After the program totals are taken out of a result store, the store still holds its whole name index, which is memory the run no longer needs. That index should be released too. The store must still find every program by name afterwards, and adding a name that is already there must never register the same program a second time.

Today `takeProgramTotals` takes the pairs out of the store and leaves the names, counters and `nameIndex` in place. I want the index to go as well, before the lists are built. The catch is that the name functions treat an empty index as an empty store. `findProgram` returns 0 when `slots` is empty. `findOrAddProgram` only grows a fresh, empty index, so with a dropped index it would miss every existing name and append duplicates.

`findProgram` takes a const store, so it cannot rebuild the index. It will scan `names` linearly instead, starting after the placeholder at position 0 so that an empty name still yields 0. `findOrAddProgram` will rebuild the index from all the names, sized to fit them, because it is about to insert anyway. The header comment needs to describe this.

The test should register enough names that the index has grown, draw a pair, and take the totals. It should then check that every name resolves to its own index, that unknown and empty names give 0, that existing names come back unchanged from `findOrAddProgram`, and that a new name gets the next index, bringing the count to 41.